The damage report printer in the command-line tool formats damage values and lives through its own private helpers. Damage is shown in powers of ten. A life is shown as plain decimals, or in powers of ten when it is ten million or more or very small, and as "infinite" when it is not finite. Other parts of the program that show damage or life figures do not share this logic, so the same quantity can be written differently in different places. I want one common way of writing damage and life figures, and I want this text report to produce exactly what it prints today.

Right now this file carries two helpers in its anonymous namespace. damageFigure prints "0" for zero and otherwise uses the mask "0.0####e+##". lifeFigure returns "infinite" for non-finite values. It switches to the same exponent mask when a value is nonzero and its magnitude is at least 1e7 or below 1e-3. In every other case it uses "#######0.0##". PrintDamageText uses them for damage per repetition, repetitions to failure, life in hours, and the per-level damage column. The file also includes history/HistoryChecks.h. Probably the only thing it needed from that header was something the helpers or FormatMask relied on, but I need to confirm that.

The formatting rules themselves are fine. The problem is that they live only in this file. Any other report or screen that shows fatigue damage would have to copy them, and the copies would drift apart. Widening these helpers in place would keep them file-local. Putting them in a history module would tie a fatigue concept to an unrelated area. So I am moving them into the fatigue module as DamageFigure and LifeFigure in fatigue/FatigueForm.h, and this file calls those instead. The include of HistoryChecks.h gives way to the fatigue header. I still need to check that nothing else in this file used HistoryChecks.h, and that the file still gets std::isfinite and std::fabs wherever it needs them.

The behaviour has to carry over exactly. Zero damage prints as "0" and never as a scaled zero. A NaN or infinite life prints "infinite". The thresholds stay at 1e7 and 1e-3, with the same ≥ and < comparisons, and a zero life must still take the plain mask. The "not known (record time 0)" text for a missing r.hours stays in this file. Other callers that currently copy this logic should probably move to the shared functions too, which is worth a search.

Tests should pin down several cases against the shared functions and the text report. They should cover DamageFigure(0) and a small damage value. For LifeFigure they should check infinity and NaN, values just below and at 1e7, values just below and at 1e-3, zero, and a negative value. A full PrintDamageText output compared to the current output would catch any drift.